The `_data` property on the socket protocol class is built from bare pybind11 functions. Its getter and setter do not behave like the rest of the module's callables. They lack a proper qualified name and signature, and their argument errors differ from Python's own. They should match every other exposed method.

Right now `bind_socket` takes `cls.cls()` and builds the getter and setter as plain `py::cpp_function` objects with `py::is_method(type)`. It then hands them to `builtins.property` along with the docstring and sets the result as `_data`. Elsewhere the module's callables are moving to the glue's Function type, which binds arguments by Python's rules, reports Python's error texts, shows a signature to inspect and has an instance __dict__. These two accessors are the odd ones out. Introspecting `type(obj)._data.fget` or calling it wrongly would expose pybind11's overload machinery.

The plain-class builder already provides `cls.method`, which the methods above it probably use, so I make both accessors through it under the name `_data`. The setter gets an explicit `py::arg("value")` so its parameter name is what Python would show. The property wrapping and docstring stay the same. One thing needs a look: `cls.method` must return the function object and not only install it on the class, since `cls.attr("_data", prop)` replaces whatever it installs. A test should check that the property still reads and writes the buffer. It should also check that `fget` and `fset` have the qualified name `_data` with a `value` parameter, and that a bad call raises Python's own TypeError text.